The cycle test for an unplugged modem depends on wall-clock time. The simulator puts the port back 2000 ms after starting, and the test callback sleeps 50 ms on every portless cycle to let that time pass. So the number of portless cycles varies from run to run, and the test can only assert "at least five". On a slow or loaded machine the count drifts, and the score sequence is rebuilt from whatever happened. I want this test to be deterministic, with a fixed number of portless cycles, exact error counts and an exact score sequence, so a regression cannot hide behind timing.

The scenario unplugs at the AT+CGATT? of the second dialogue and replugs after 2000 ms. In the callback, whenever the port file is missing at seconds == 10, I increment `missing` and sleep 50 ms. Because the outcome depends on how many cycles fit into those two seconds, every assertion is written in terms of `missing`. The error count is `missing - 1` and the expected scores are built by inserting `missing - 1` fours. The lower bound `missing >= 5` is the only thing that checks the duration, and it is inherently loose.

I want the test to decide when the modem comes back, not a timer. The harness's `modem_sim` gets a `replug()` that sends SIGUSR1 to the simulator and waits up to 10 seconds for the link path to reappear. The simulator turns that signal into its existing replug request. In the test I drop the `after 2000 ms / replug` lines and the sleep, and call `replug()` when `missing` reaches 4. That count covers the cycle of the failed dialogue plus three cycles with no port. The assertions become exact: `missing` is 4, there are three "2(No such file or directory)" lines, one READ failure, and the scores are {0, 4, 4, 4, 4, 0}.

One ordering issue matters here. The first missing check runs in the cycle where the dialogue failed. If the simulator closed the master before unlinking the link, the program could see its port fail while the path still exists, and the count would be off by one. So the simulator's `unplug()` has to remove the link first. The test should also check that `replug()` returns true, so a lost signal shows up as a failure rather than a hang that ends in a timeout. The other simulator tests that used short read windows probably need to wait for a final OK or ERROR instead, so they don't depend on timing either.